A float field that is given a value with more digits than its Precision shows that value rounded. When the user leaves the field without touching it, the rounded display text is read back and the stored value silently changes. A value the user never edited should stay exactly as it was set.

Today SetValue stores value_ and sets text_ to DisplayText(x, precision_), which is rounded to precision_ digits. On leaving the field, ValidateText parses whatever text the widget holds, and that text is this rounded form. Any value carrying more digits than the display shows therefore moves on a simple focus-out. The cause is that the field cannot tell apart text it wrote itself from text the user typed. I'll keep a flag, displayed_, which SetValue sets and which starts true, since text_ starts as "0" and value_ as 0. ParseText clears it because the user is typing, and so does a successful ValidateText because the text becomes typed input. I could instead widen the display precision, but that would change what users see.

In ValidateText, when displayed_ holds and the trimmed text equals text_, I return value_ unchanged and leave *refused false. Typing over the text and then typing back the exact display string goes through ParseText, which clears the flag, so that case is read as typed text, which is right. The refusal path calls SetValue(old), so the flag is set again there. A test should set 1.23456789 with precision 4, validate the display text unchanged, and expect exactly 1.23456789 back. It should also check that edited text still parses, and that text parsed with ParseText is not short-circuited. The header comments for ValidateText and ParseText need updating to say this.